The simulated incubators started with --simulate have no way to vary or control what they do. Users want to choose which lab day they play by seed, play a scripted scenario file instead, or run quiet steady incubators. The goal is reproducible, varied test runs without real hardware.

Today TCommandLine records only how many simulated incubators to plug in (Simulate, and SimulateVcp for the serial-port driver). Nothing says what those incubators do. I want three more choices on the struct. The first is an optional 32-bit seed. I make it std::optional<std::uint32_t> rather than an int, so "not given" is distinct from seed 0 and the simulator can fall back to its fixed seed. That needs <cstdint>. The second is a scenario file name, kept as a QString. The third is a SimulateQuiet flag.

The scenario file is not opened at parse time. The parser only rejects an empty name. The run reports a missing or bad file when it starts. The parser should reject --seed, --scenario and --simulate-quiet without --simulate, naming the first of them given. Tests should pin down seed bounds: 0 and 4294967295 are accepted, and 4294967296, signs, and non-digits are rejected. They should also cover the "needs --simulate" error and an empty --scenario. The help text also needs updating.